The print-commands test is flaky on busy machines. When it closes a print preview, it reads the page-count label right away. That label may still say it is counting, because pages are counted in the background after the first page is shown. The test should record the final page count, not the interim text.

Right now CloseNextPreview grabs the preview's caption when the next modal opens. It then reads the "lblPages" label text into pages_ and goes on to the optional screenshot and closing. The preview shows its first page at once and keeps counting pages in the background. On a loaded machine the label can still hold its "counting" text at that moment, so any assertion on pages_ sees a transient string and fails at random.

I'll wait inside the modal callback while the label text contains "counting". During the wait I pump the event loop with QApplication::processEvents, which lets the background count finish and update the label. A QElapsedTimer caps the wait at 30 seconds, so a hang becomes a plain test failure rather than a stuck run. After the wait I read the text. This needs an include for QElapsedTimer. QApplication is probably already reachable through the fixture header, but I should check. The existing assertions on pages_ should then pin the final count, and the screenshot will show the settled label too.